When the engine hands the WireGuard plugin no registrar, registering the plugin on Windows should not take the program down. The window should still come up, just without the plugin, and standard error should carry a single clear line explaining that the plugin was not registered. That way a missing registrar is easy to spot.

The Windows registration entry point, WireguardPluginRegisterWithRegistrar, probably assumes the registrar it gets is non-null and goes straight to using it. A null registrar from the engine would then crash the app instead of degrading. I want the function to check for null first. In that case it writes one line to std::cerr, "WireguardPlugin: no plugin registrar from the engine; the plugin is not registered.", and returns without building or storing a plugin. I could assert or abort instead, but a missing plugin is survivable, while a dead window is not. A log line keeps the cause visible without being fatal.

The test lives under _WIN32 because the registration header is Windows-only. It clears WireguardPluginHolder first, so a plugin left stored by an earlier test cannot hide the result. It then captures std::cerr with flutter::testing::CerrCapture, pulled in from codec_test_util. The test should pin down the exact single line and check that the holder's plugin() is still null afterwards. I still need to check that this test target links that codec test utility.